When a recording is lost because the disk is full or failing, the simulated recorder only writes a log line. A caller cannot tell what the disk did for that particular take. Every recorder should report the disk error of its last take, and it should be cleared when a new take starts.

Today the wave writers record failures through a process-wide DiskFault note, which callers read later. That ties the cause of a failure to whoever reads it first, not to the recorder that lost the take. DiskFault is being dropped in favour of per-object errors: the writers keep their own error_, the recorder interface gains takeError(), and AudioController receives the error explicitly. In this file the simulated recorder has to follow the pattern the Pulse recorder uses. I reset takeError_ to 0 at the start of record(), before prepareToRecord(), so a stale error from an earlier take does not survive. In stop() I copy writer.error() into takeError_ on the failure path.

Edge case: in stop() the failure branch can also be reached when ok is false and the writer itself reports nothing. In that case writer.error() is probably 0, which is correct because the disk was not the cause. The header needs the member and the override. A test should pin down three things. A writer failure such as EFBIG from finish() should surface through takeError(). A later successful take should read 0. A clean stop should leave it at 0. I also sort the PcmMetering include while I am here.